The crossword editor dialog repeats itself. Its Load, Shift and ClearGrid each carry their own copy of the loop that writes letters into the grid table with signals blocked and then recolours the cells. Its Edit method also repeats, word for word, the open, load, run, commit-on-accept sequence used by the table and cloze editors. Any fix to one copy has to be made by hand in the others, and they can drift apart. The editor should behave exactly as it does now, with that logic kept in one place.

In TKreuzEditForm, Load builds a CrosswordEdit from the document and writes every cell of edit.gitter into m_gitter under a QSignalBlocker, then calls colourAll. Shift does the same after ShiftGrid. ClearGrid has its own version: it loops row-first and sets each cell to an empty QString, then recolours. That is three copies of one idea, "put this grid on screen." I'll factor them into a private showGrid(const GitterTabelle&) that holds the blocked fill loop and the colourAll call, and declare it in the header. Load and Shift then pass their grid to it. ClearGrid can pass a value-initialised GitterTabelle{}. That should give empty strings in every cell, which matches setting QString() today. It is worth checking that GitterTabelle's element type really does default to empty, and that the loop order makes no difference, which it shouldn't, since the signals are blocked and colourAll runs once at the end. I'll also turn ClearGrid's early return into a plain if around the call, which reads better.

Edit is the other duplicate. It sets m_doc, calls Load, runs exec, commits on Accepted, clears m_doc and returns ok. TableEditorForm and TLueckEditForm have the identical shape, differing only in the load and commit calls. So the shared sequence should live in one helper, RunEditor, in a header I'll call editordialog.h, replacing the include of discardquestion.h. It takes the dialog, a reference to its m_doc member, the document, and two lambdas for load and commit. The helper needs m_doc by reference so it can set it and clear it again. That matters because done(int) probably reads m_doc for the discard question, so the pointer must still be live for the whole of exec. I still need to confirm that the discard-question helper moves into editordialog.h or is re-exported there, since done() uses it in all three forms.

What has to change alongside: the header declaration of showGrid, the new helper header, and the same Edit rewrite in the table and cloze forms. The table-type command setup also changes so the cell memos take their font from authoring.editorFont() instead of reading ProgramSettings directly. That is related cleanup, not needed for this file.

Tests should pin down four things. Edit returns false and leaves the document untouched on reject. Edit commits CurrentEdit on accept. m_doc is null again after either outcome. ClearGrid, once confirmed, leaves every cell empty with colouring refreshed, and does nothing when the question is declined. Shift with lossy entries refused should also leave the grid as it was.